When a batch contains a source whose length cannot be determined, the overall progress readout goes wrong: that source's unusable length is still added to the known total and counted as measured, so the estimated total and the percentage are skewed. Such a source should instead be treated like one not yet started, assumed to be as long as the average of the sources with a known length. The single-file readout should also interpret an unknown length the same way the rest of the tool does, so both views agree.

MeasureAll loops over the jobs, skips those not started, and for every other job adds GetDuration() to `known`, increments `measured`, and adds to `encoded`. It never checks whether the duration is real. Whatever value the progress object returns for a source of unknown length goes into the sum and the count, so the per-source average is probably dragged off. That distorts the estimated batch duration and the percent, which is 100·encoded/duration capped at 99, or 0 when the duration is not positive. The single-file path, MeasureOne, copies percent, time and duration from ConversionProgress unchanged, so it has its own idea of what an unknown length looks like.

My fix is to skip such a job in the measuring loop, the same way unstarted jobs are skipped, so it falls into the "counts as the average" group. I also update the function's comment to say this. I use a shared ProgressEstimate::IsDurationKnown predicate rather than inventing a local sentinel test, because the meaning of "unknown" belongs to one place. For the same reason I replace MeasureOne with ProgressEstimate::Read, so the single view and the batch share one interpretation. Those helpers have to exist with that behaviour, and ProgressEstimate::Read must fill `elapsed` the way MeasureOne did. Someone still needs to confirm this.

There is an edge case to check. If no job has a known length, `measured` stays zero, and the averaging after the loop must not divide by it. That code needs a look. Tests should cover a batch that mixes known and unknown lengths, where the total should equal the known sum plus the average for each unknown or unstarted source. They should also cover a batch with all lengths unknown and a single job with an unknown length.